Splitting an interleaved 3-byte-per-pixel row into separate blue, green and red planes is currently written twice. The image-plane code has a hand-tuned 32-byte vector version. The DIB-to-gray conversion has a plain per-pixel loop that does not benefit from that work. This duplication means the two can drift apart, and the gray path stays slower than it needs to be. I want a single shared, fast channel-split routine that both places use. Output must stay byte-for-byte identical, for any row width, including widths that are not a multiple of 32.

Today `splitRow` does the deinterleave inline. It loads 96 bytes (32 pixels) as three 32-byte vectors and exchanges the halves of the first and third so that each 16-byte half, taken across the three vectors, holds 16 whole pixels. It then builds each plane from two selections (`kRX`/`kRY` and the others) and one in-half byte shuffle (`kRG`, `kGG`, `kBG`), which maps to pshufb or tbl. The pixels left over after the last full block of 32 go through a scalar loop. Red comes from `s[3*x+2]` into `d1`, green from `s[3*x+1]` into `d2`, and blue from `s[3*x]` into `d3`. The masks and shuffle tables sit at file scope in this file only.

`dibToGray` needs the same split per chunk into `auchBlue`, `auchGreen` and `auchRed`, but it uses a naive stride-3 loop. That loop probably vectorizes poorly, if at all. The clean fix is to move the vector kernel and its tables into a small shared header and have both callers go through it. I prefer that to copying the tables into the second file, because two copies of eleven hand-derived 32-entry tables invite silent divergence.

The shared routine should take the source, then the planes in memory order: blue, green, red. That matches the byte order in the pixel and reads naturally at the `dibToGray` call. `splitRow` then becomes a one-line forward with its destinations reversed: `d3`, `d2`, `d1`. I must get that order right, because a swap of red and blue would still pass a test built from gray-ish data. The `dibToGray` call is qualified as `Nivo::splitChannels`, but here I call it unqualified. That probably works because this file is inside or uses that namespace, which I should confirm. The tables become header-level constants, so they need internal or inline linkage so that including the header in two translation units does not produce duplicate definitions.

Vector dispatch needs care. `splitRow` keeps `LUMO_VECTOR_CLONES`, and the other file compiles its pixel loops for AVX2 and for the base target. If the shared routine is inline in the header, it should be inlined into each clone and pick up that clone's target. That still needs a look, because an inline function called from a target-cloned function does not always get the wider instructions. If it does not, the header function may need its own clone attribute. I also need to check that the `std::memcpy` loads and stores keep their unaligned-safe behaviour and that the `__restrict` promises still hold across the call.

For edge cases, widths below 32 (including 0) must fall entirely to the scalar tail. Widths of exactly 32, 64 and so on must leave no tail. Odd remainders such as 33 or 63 must mix both paths correctly. The vector loop reads 96 bytes only when `x + 32 <= w`, so it never reads past `3*w` bytes, and that bound must survive the move unchanged. In `dibToGray` the chunk length `n` is now the width argument, so chunk sizes that are not multiples of 32 exercise the tail there too.

A test should run the shared routine against a trivial scalar reference on rows filled with distinct byte values, so any misplacement shows. It should cover widths 0, 1, 31, 32, 33, 64, 95 and 96, and check each plane separately to catch a red/blue swap. It should also confirm that `splitRow` output and the gray conversion output are unchanged on a few real images, run on both the AVX2 and base code paths where the build provides them.